When tests build a device collection or load a saved list, its network receivers connect right away on their own port. A test can then reach whatever happens to listen on that port on the machine. Tests need to be able to point a collection's network receivers at a port they own, and to do so even for collections that a window creates and loads straight away.

Today appendDevice emits DeviceAdded and, for a network device, calls connectToDevice at once, using whatever port the receiver's communication manager already holds. There is no way to redirect it. Tests that append or load records at loopback addresses therefore try to connect to a real port, where something might answer. I will give the collection a per-instance receiver port. Its default comes from a static setting, because some collections are built and loaded inside a window before a test can touch them. A value of 0 means the receiver keeps its own port.

In appendDevice, before connectToDevice and only for network devices with a nonzero port, I set the port on the device's communicationManager. For that I need the dvb24communicationmanager header. I also put the includes in sorted order. Non-network devices stay as they are. Tests should check that an appended receiver is reached only at a port the test holds, for example a QTcpServer on localhost that accepts the connection.